The test helper that puts text on the clipboard, as if another program had copied it, is private to one dialog test file. Other program tests that drive pastes into dialog grids need the same helper and would otherwise copy it. It should be available to them all from the shared test support, with one definition.

Today `setClipboard` is a free function in the file with the pasted-number cases. It opens the clipboard with no owner, empties it, allocates a movable global block one byte longer than the text, copies the text with its terminator, unlocks the block, hands it over as `CF_TEXT` and closes. That is exactly what a test needs to act like a foreign copy, and there is nothing file-specific in it. So I'll move it unchanged into the shared header next to `columnMathOnCell` and `gridOf`. I'll mark it `inline` like its neighbours so that every test file that includes the header can use it without a duplicate definition.

The header then needs `<cstring>` for `std::memcpy` and `platform/window/clipboard_api.h` for the `win::` clipboard calls. The old file has to drop its own copy, or it would collide with the header's version. It can also drop those two includes, since it probably reaches the helper through its support header. The function's behaviour stays the same, so existing paste tests should pass as before. That file's pasted-text cases, such as "100-200" and "1e-50" being refused, can keep calling it as they are.